The contour setters congap, conmod, conclr and conlab, and reset for these settings, have no test that pins down how they behave. Invalid input should be refused with a warning and leave the earlier value in place. Overlong label text should be cut. Reset should restore the documented defaults. Without a test, a regression in any of this would reach users' plots silently.

I want one test that exercises the contour settings in the shared state and checks the warning count. I save state().contour first and restore it at the end, so later tests still see whatever they expect. The invalid cases the test should cover are these. congap is given a negative value and NaN. conmod is given a negative factor and a quotient of exactly 1, since the quotient must exceed 1. conclr is given a count of 257 while the array holds only three entries. Each of these should raise a warning and leave the previous value untouched, which makes five warnings in total. I compare against warnings() captured at the start rather than against an absolute number.

conlab should keep only the first twenty characters, so a longer label comes back as "a label of more than". reset needs an open plot. I set state().run.level to 1 for the calls to reset("CONG"), reset("CONM") and reset("CONC"), then put the old level back. After the resets, gap_factor should be 0.5, label_factor 0.5 and label_quotient 1.5, and the colour list should be empty. I compare floats with EXPECT_EQ because every value is stored exactly as given or is a literal default. The list of custom colours also feeds the contour shading path, which is being reworked alongside this test. That is another reason to have its validation fixed in a test.